JPEG decoding in this file talks straight to the TurboJPEG handle API: it creates the decompressor, parses the header, picks a scaling factor from the library's table, passes decode flags and sorts warnings from fatal errors, all mixed in with the image logic. I want one reusable object that owns a JPEG stream and answers three questions: its size, whether it is CMYK, and what it looks like decoded at a given reduction. Output must not change: the same reduced sizes, CMYK conversion, DC-only thumbnails, scan limit, tolerance of warnings and error messages.

Today every entry point builds its own handle with newDecompressor. readHeader calls tjDecompressHeader3 and rejects a tables-only stream that reports no size. scaleFor walks tjGetScalingFactors, skips factors above one, and keeps the one giving the smallest width that still meets `atLeast` on both sides. Both decodeJpeg and decodeCmyk then call tjDecompress2 with kDecodeFlags (TJFLAG_LIMITSCANS) and route the result through checkDecode, which throws only when tjGetErrorCode reports TJERR_FATAL. The handle, the byte pointer and the flags all travel together through these helpers, so none of them can be reused without carrying the whole set along.

My plan is a JpegDecompress class in its own header and source. Its constructor takes the byte array and reads the header. size() and isCmyk() report what the header said. decode(eighths, image) fills a QImage that the caller has already allocated, choosing the pixel format from that image's format. Handle creation and its error, the "stream holds no image" check, the scan limit and the rule that only fatal errors throw all have to move into that class unchanged. I still need to confirm that nothing else in the project calls this file's helpers by name.

I am choosing eighths rather than carrying a tjscalingfactor into the new interface. Every factor at or below one that the decoder supports is a multiple of one eighth: 1/2 is 4/8, 1/4 is 2/8, 3/4 is 6/8. So trying one through eight covers the same set. Rounding also agrees: TJSCALED rounds up, and scaledBy computes (length * eighths + 7) / 8, which rounds up too. For example, half of an odd side gives the same result either way. The result only grows as eighths grows, so taking the first eighths that satisfies both sides matches the old "smallest width" choice. An empty `atLeast` still means full size, which is 8. If nothing below eight meets the target, 8 is returned, just as the old code fell back to {1, 1}.

newImage now does the allocation and the "Out of memory decoding a JPEG image" throw that used to be repeated three times. decodeCmyk keeps its per-row conversion loop but gets its pixels through the stream. The DC-only shortcut used to trigger when the scale was exactly 1/8 and now triggers when eighths is 1, which is the same condition. It still calls decodeJpegDcOnly on the raw bytes and falls back to the full decode when that returns a null image. jpegImageSize shrinks to one call that builds the stream and reads its size.

Some edge cases need care inside the class. A YCCK stream must count as CMYK, not only TJCS_CMYK, or those files will decode with wrong colours. decode has to use the image's bytesPerLine as the pitch, because the RGBX8888 buffer and the RGB32 buffer are different objects. The pixel format for RGB32 depends on byte order. kRgb32PixelFormat still lives in this file, so either the class needs its own copy or this one moves there. jpegError also stays here, so I need to check whether it is still used after the move or should go with the class.

Tests should pin down the output sizes for a few awkward cases: odd dimensions at one half and at one eighth, a target just above a reduced size, and an empty target giving full size. They should also check that a CMYK file and a YCCK file decode to the same RGB as before, that a tables-only stream throws the same message, that a truncated file that only raises a warning still returns an image, and that a progressive file with an excessive number of scans is still refused.